A few lines in the resources tests run past the project's line-length limit. One is the list of button, icon and mode image names checked in the "buttons, icon and help page exist" test. The other is the line that builds the path to the make-resources tool. A formatting pass over the code flags them. Bring these tests in line with the project's formatting style so the formatter has nothing left to change here. The tests must behave exactly as before.

In ButtonsIconAndHelpPageExist the loop header that lists the image names spans three long lines, aligned by hand under the opening brace. In MakeResourcesIsDeterministic the declaration of `tool` puts `QDir(QStringLiteral(DEVERAV_TEST_RESOURCES "/..")).filePath("make-resources")` on one line after the `=`, which is too long. Other files in this pass get the same treatment: long calls are broken at argument boundaries, and one-line function bodies are expanded. So the fix is to reflow to what the formatter produces, not a new style of my own.

For the loop, I'll break after the colon and pack the names into a braced list indented beneath it. For `tool`, I'll break after the `=` and put the expression on the next line with a continuation indent. The names and their order stay the same, and so do the 14×14 size check, the 120000 ms wait and the tool path. No logic changes, so no new test is needed. The existing tests should simply compile and pass as before, and running the formatter again on this file should leave it untouched.